Our database tests keep hand-rolling the same small chores. Every test has its own try/catch to check that a call throws a DbError and read its description. Every test has its own QFile code to write a fixture file or read one back, and its own query loop to pull one column of rows. These copies drift apart. Some ignore whether the file actually opened or was fully written, and some use FAIL() inside a catch-less path. We want these chores available from the shared test support header, so that tests read as plain expectations and report clearly when a setup step goes wrong.

The shared test header offers TestDatabases and bothEngines, and nothing else. So each suite improvises. The setup test wraps inst.connect in try/catch with FAIL() on the no-throw path. It writes its junk file with an unchecked write. It runs one-off Query chains with bind and scalar to read a single value. The project-registry tests have private touch and readAll helpers that ignore open failures. I'll put small inline helpers next to bothEngines in the test namespace so every test file can share them.

For exceptions, I'll add a template that runs a callable and returns the caught error as an optional. It defaults to db::DbError but can take other types. I use ADD_FAILURE rather than FAIL because FAIL returns from the enclosing function, which doesn't fit a helper that returns a value. A companion returns the description, or an empty QString when nothing was thrown, so callers can run contains() checks without branching. An error of a different type than the one asked for is not caught and still propagates.

For rows, I'll add a helper that builds a db::Query, binds each value in order, execs, and collects value(0).toString(). Null values come back as null strings. Returning the whole list lets callers join or take value(0) safely. For files, fileBytes returns an empty array on an unreadable file. writeFile makes the parent folder and reports a failure if the open or the full-length write fails.

This needs the QDir, QFile, QFileInfo, optional and utility includes. After that, the setup and project-registry tests should move onto these helpers, and the damaged-file test can compare the exact bytes that were left behind.